Sending songs to the Kestro playout computers goes wrong in three cases. A song file already sitting in the playout share does not count as the key's first file. A replacement can delete a file of the very song being sent. Cancel at the overwrite question is not reported as that file's error. Files stored as "\\HOST\share\..." paths also need to be found. Sends must keep the song's own files and carry on past a cancelled file.

Today EnviarAudiosAKestro only updates the tag file and row of a file that lies in the main computer's share already. I probably have to check whether such an update counts as the key's first file. If it does not, the next local file may be what triggers "replace the key's old files". That replacement could then delete the in-share file and its row, which is the song being sent. The fix I want is for the in-share update to count as the first file, and for the replacement to keep the song's own share files. TEnvioKestro gains a Conservar list of plain names for this. It is better to name what to keep than to skip the replacement, because the old song's other files, like viejo.mp3, still have to go. EnviarArchivoAKestro now treats Cancel, or a closed question, as a failure with the "Clave <key>: Error al enviar a <host> - <reason>" line. No and No to all stay quiet.

The header comments for EmpaquetarAudios and EnviarAudiosAKestro need to describe this, plus the resolution of "\\HOST\share\..." through the share table. The tests should pin down several things. An in-share file followed by a local file sends 2 with no question. Both rows stay under K1, and the log reads "MODIFICAR DATOS EN BD,CREA". A replacement removes viejo.mp3 but keeps uno.wav, and the tag reads K1. Cancel on one file gives its error line while the later files and songs still go.